On the first start with a fresh sandbox data folder, the window comes up late. The embedded sandbox's module loads only after the theme is applied and the start-page art is prepared, so those steps happen one after the other. The module load should overlap that UI setup so first launch is quicker.

Right now main applies the theme and prepares the start-page art before settings are even loaded. Only afterwards, inside the try block, does startEmbeddedSandbox run, and it loads the embedded module synchronously. For a folder's first start the sandbox is needed before the window, so its module load is on the critical path and adds to the theme work instead of running alongside it. Settings have to be loaded before I can know whether the embedded sandbox is in use or where its data folder is. So I move applyTheme and prepareStartPageArt after loadSettings and put a preload call in front of them. The preload kicks off the module entry on a worker via QtConcurrent, but only when the embedded sandbox is used and the folder has no identity yet. I probably keep other starts lazy because their sandbox is not needed before the window.

The preload also needs the same data-dir default that create uses, so I factor that resolution into a shared embeddedDataDir helper. The module loader should hold the load, so startEmbeddedSandbox, if it gets there first, probably waits for the worker rather than loading twice. I should still check that the loader really serializes concurrent callers. One side effect is that theme setup now runs inside the try, so its exceptions reach the same catch. A test should pin down that a fresh folder gets the preload, an existing folder or a non-embedded setup gets none, and a single module instance results either way.